The test where two installs target one folder and must take turns relies on a fixed 300 ms sleep before checking that the second install has not finished yet. That is slow and flaky on a loaded machine. It should instead wait until the second install has actually found the folder held.

Right now TwoInstallsIntoOneFolderTakeTurns holds a vek::FolderLock on the local folder and starts installprogram on another thread. It then sleeps 300 ms and asserts that done is still false and that the folder holds only the lock file. The sleep proves nothing in itself. On a slow runner the thread may not even have reached the lock when the assertions run, so the test passes without testing anything. On a fast one it just wastes time. The lock code already has a wait-notice hook, vek::folderlockwaitnotice(), which is called when a lock is found held. I can install a callback that sets an atomic waiting flag and then yield until waiting or done is true. Including done keeps the loop from hanging forever if the install wrongly goes ahead, and then the EXPECT_FALSE catches it.

The notice is global, so a scope guard has to reset it to an empty callback when the test ends, even if an assertion fails. That keeps it from leaking into other tests. The chrono include is then unused and can go.